When the local database file is damaged, velk refuses to start. This happens when the file is overwritten with other bytes or cut short, for example by a crash while it was being copied. The user gets an "installation error" that is really about a broken file, and there is no way forward except deleting things by hand.

Velk should instead move the damaged file aside, keeping it for inspection, and start with a fresh database. It should tell the user once which file was kept, and the results already in the cloud folder should come back on the next sync.

Errors for files that cannot be used at all should still stop the program. Examples are a folder where the file should be, a read-only file, or a read-only folder. Those messages should name the file with native separators and say what to do.

Today `Database::open` builds a fresh `Database` by calling the constructor directly and then `configure`. Every failure along the way goes to `installationError`: an open that fails, a read-only file or folder, a non-busy opening step, a write probe with `BEGIN IMMEDIATE`. A file full of garbage or a truncated file surfaces as SQLITE_NOTADB or SQLITE_CORRUPT in one of those steps, and the program dies saying "installation error", which is wrong and unhelpful. The constructor also passes a folder sitting at the database path to `sqlite3_open_v2`, which then gives a vague engine message.

I want a check before the first real connection to a path. The check should be a separate read-only connection that reads the schema and never checkpoints on close (SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE), so probing cannot change the file. Garbage bytes fail the schema read with NOTADB. Truncation is harder: SQLite may read the first pages happily. So I parse the 100-byte header myself for the page size (1 meaning 65536) and the page count. The page count is only trusted when the change counter at offset 24 matches the version-valid-for field at 92. If the file size is not a whole number of pages, or is shorter than the count says, I run `PRAGMA quick_check(1)`. The reason is that a WAL may still hold the missing pages after a stopped checkpoint, and only reading every page tells. A busy result there is not damage.

On damage, I rename the file to `path.damaged-<timestamp with milliseconds>`. The `-wal` goes first: replayed into a new file it would write stale pages. If renaming the main file fails, I put the WAL back and stop with a message telling the user to move the file away. The `-shm` gets unlinked and the folder fsynced. Two processes starting on the same folder could both see the damage, so I take an exclusive `flock` on the folder descriptor and re-probe under it. Whoever comes second finds a healthy or absent file and does nothing. The notice goes through `noticeToUser` and names the kept file.

Within a process I check each path once, recorded in a mutex-guarded set. Later damage while the file is in use still stops the program. A busy probe is not recorded, so the next opening retries. Threads may call `fatalError` while holding that mutex. The main thread therefore spins with `try_lock`, calling `finishFatalError` between tries, rather than blocking, so it can take over a stop a worker started. I use this instead of calling the check inside the constructor, because `open` caches idle connections and only new ones need it.

Alongside, every `installationError` here becomes `fatalError`: all but the one for the data folder go through a single `unusable(path, cause)` built on it. It produces "cannot open the database <native path>: <cause>". The constructor now refuses a directory at the path explicitly with "it is a folder, not a file". The local `probe` variable in `configure` is renamed `writable` so it does not clash with the new function.

Tests should pin down several things. For both overwritten and truncated files, `sync` must exit 0. Exactly one `default.sqlite.damaged-*` file ending in three digits should exist, holding the damaged bytes unchanged. There should be one error line mentioning "damaged" and the kept path. The results should be whole and synced again, matching a fresh machine. The existing multi-thread test should now expect "velk: cannot open the database <path>: it is a folder" printed once.